When an upload cannot write the capture to its temporary file, for example because the disk is full, the capture is lost. The selection overlay has already closed, and a half-written file may be left behind. A capture that has been handed to the upload also exists only in the temporary folder, so it is gone if the program dies or the user stops before delivery. A failed write should report the real error, leave no partial file and keep the overlay open, so the capture can still be saved. A capture being uploaded should wait in the unsent folder until it is delivered or the user gives it up.

In `screenUpload` the order of steps is the problem. The overlay is closed, and `m_currentCaptureFile` is set to the new name, before `writeTemporary` runs. If the write then fails, the code counts the capture, shows the error and emits `deletedSurfaceScreen`. At that point the only copy of the image is gone. `writeTemporary` opens the file buffered, so `write` usually just fills QFile's buffer and reports the full size. When the disk is full, the failure comes at the flush on close, and nobody checks it. The user sees no error and the upload gets a truncated file.

I will open the file unbuffered so that a full disk fails the write call itself. If anything fails after the open, the file is removed. I keep a plain QFile rather than a write that waits for the disk, because the comment explains the upload must not be held back by that. Checking `close()` could also catch the error, but it would report it later and from a less obvious place. In `screenUpload` I move the assignment to `m_currentCaptureFile` and the overlay close so they happen only after a successful write. On failure, the overlay is shown again when the capture came from it. The failure path no longer counts the capture or emits `deletedSurfaceScreen`.

The second half is about keeping the capture while it is in flight. The capture, or the joined voice comment file when there is one, goes through `keepUnsent` before `uploadData` is called. It then lives in the unsent folder, which each start does not empty. Cancelling the upload has to give it up again. `HandlerUpload::unsentCapture` now takes the file list as an argument instead of reading its member, probably so the core can ask about a list before or apart from a running handler. The call sites still need a look.

Simulating a full disk in a test is the awkward part. I will lower `RLIMIT_FSIZE` to zero around the delivery, so any write that grows a file fails. `SIGXFSZ` is ignored in `initTestCase`, so the write returns an error ("File too large") instead of the signal killing the process. Settings are synced before the limit goes down, because QSettings flushing later must not hit the limit and confuse the test. Afterwards the old limit is restored.

For the tests, the failure cases get a `diskFull` column and a new "disk full: upload" row. That row expects "Can't write the capture: File too large", no dialog, no new file in the saved folder or the temporary folder, and a capture that a later PNG save still produces. The saved folder is created up front so the before/after listing compares a real folder. `saveToDisk_failure_isReportedAndForgetsNothing` sets `qualityImage` to 2 itself, so it no longer depends on what earlier cases left behind.

A new test pauses a second FTP server and uploads. It checks that the unsent folder holds a file with the capture's bytes under the same name. It then cancels the upload and expects the unsent folder to be empty. A scope guard resumes the server and points uploads back at the main one. The voice-comment test should also see one `.zia` waiting in the unsent folder right after the upload starts.